The configuration keys the client library reads are spread around the code. The config file parser keeps its own hand-written list of accepted keys. Defaults and limits sit in separate places, such as the server ports in the network code and the candidate-address cap in the symmetric connector. Each reader also passes its own fallback. Adding or changing a setting means editing several places that can drift apart, so a key can be read but silently dropped from the file. Each setting should be defined once.

Today readConfig builds its boost::program_options description from a fixed DECLARED_KEYS array of "tarn." names. Each consumer calls getInt, getLong or getString with a literal key or a Network key constant, passing its own default to getInt and getLong. Examples are DEFAULT_SERVER_PORT_2 in Network and a local kMaxCandidates clamp with its own warning in SymmetricConnector. Nothing ties the parser's list to what is actually read. I want a single table of setting descriptors, each with a key, default text, listing mode and allowed range. The parser should register whatever that table exposes through Settings::all(), instead of keeping a second list. I prefer this to just adding a comment that points at the array, because the connectors and Network can then read through the same descriptors (number, text, clamped, peek). That way the defaults and bounds exist in one spot.

Things to watch: the set of registered keys must stay exactly the old eighteen. Otherwise previously accepted names would be skipped, or new ones would appear. Unknown names must still be ignored. Repeated-key handling in store() must not change. The connector and Network call sites need converting in the same step. Tests should check that every key in the old list still parses from a file and that an undeclared name is dropped. For tarn.candidate_addrs they should check that values outside 1..64 still clamp with the doConnectorInit001 warning.